When a picture cannot be opened, the viewer says nothing. A dropped file with an unsupported name, a path that is not a regular file, a start-up file that no longer exists, or a folder that fails to load is either dropped quietly or falls back to the default page with no explanation. Users cannot tell a refused file from a click that did not register. Each of these cases should instead show a short tip over the current page. The tip should name the file and give the reason it was not opened. Any picture already on screen should stay where it is.

Today `CMainFrameWnd::OpenPath` returns false at once when the pending path is not a regular file, checked with a local `IsRegularFile` helper built on `std::filesystem::is_regular_file`. It gives no feedback. `OnDropFiles` does not call `OpenPath` at all unless `FileTypes::IsSupportedExtension` accepts the name. `OnCopyData` clears the start-up path when `PathExists` fails. When `list->Open` or `LoadFolder` fails, the code resets the title and shows the default page, but it never says why. The user gets silence in every case, and that silence is the problem.

I want all of this to go through one place. I'm adding a small module, `open_refusal.h`, which returns a language-file key for the reason a path is refused, or null if the path is openable. It also formats the tip text from the path and that key. `OpenRefusalKey` replaces `IsRegularFile` and has to cover every earlier silent exit: missing, not a regular file, unsupported extension. With that in place, `OnDropFiles` can call `OpenPath` unconditionally, and `OnCopyData` can pass the start-up path through unchanged. The refusal then surfaces in one spot and is not dropped upstream.

A private `TellOpenRefused(key)` logs the refusal and asks the view for `ShowRefusalTip` with the formatted text. That view method probably still needs to be added to `CImagePreviewView`. I could reuse `ShowFailureTip`, but that takes an `ImageFailure` enum tied to decoding errors, not open refusals. A tip carrying its own text can also name the file.

Order matters here. The up-front check runs before `currentList_` or the page is touched, so a refused open leaves the shown picture in place. The later failures in `list->Open` and `LoadFolder` already reset to the default page. They now also tell the user, using `IDS_MAINAPP_FAIL_UNREADABLE`. An empty pending path still skips the check, because `pendingPath_.empty()` short-circuits, so the existing empty-path behaviour does not change. `TellOpenRefused` guards on `view_`, and `OpenPath` already returns early without a view. The language files need the new keys for each reason, and `IsSupportedExtension` should probably no longer be needed in this file.

Tests should cover four things. Dropping an unsupported file shows a tip naming it, and the current picture stays shown. A directory, or another non-regular path, is refused with its reason. A start-up file that was deleted before the copy-data request arrives produces a tip instead of nothing. A failing folder load ends on the default page with the unreadable tip. If the tip's text is reachable from a test, it is also worth checking that it is localized under both languages.